Looking up a tribe by its code walks the whole list of tribes every time. The rules do this often, for each unit whose tribe they need, so the cost adds up over a game's turns. The usual tribe codes (0 up to the tribe count) should resolve directly. Codes outside that range should keep working as they do today. Adding, deleting and clearing tribes must leave lookups giving exactly the same answers as before.

Today `trouver` scans `etat.civs` linearly and returns the first tribe whose `code` matches, or `nullptr`. I plan to keep an array of `NB_TRIBUS` pointers in `Etat`, indexed by code. `trouver` returns the slot directly for codes in `0..NB_TRIBUS-1` and falls back to the scan for anything else. The tribes live in a `std::list`, so a pointer to an element stays valid until that element is erased. That makes storing raw pointers sound, as long as every place that changes the list also updates the array. I prefer this to replacing the list with a map. The iteration order, the `courante` cursor and the erase-while-walking logic in `supprimer_civ` all rely on the list, and they can stay untouched.

Three places need the array kept in sync. `ajouter_civ` fills the slot for an in-range code. `supprimer_civ` nulls the slot before erasing. `vider_liste_civ` resets the whole array alongside `civs.clear()`. One edge case still needs a look: whether `ajouter_civ` can accept two tribes with the same code. If it can, the array would name the later tribe while the scan used to return the first one. Deleting one of the pair would then null the slot while the other still exists. Tests should cover several cases: lookups for in-range codes after adding, `nullptr` after deleting and after clearing, and an out-of-range code still found through the list.